The command-line tool has no way to report which version of the program it is. Scripts, packagers and users filing reports need a quick, standard answer to "what version is installed?" without running an analysis or reading sources. Running `fenwa-cli --version` should print the program name and its version on standard output and exit successfully. The help text should list this option, and it should take precedence the way `--help` does.

Today LeerOpciones walks the arguments and treats -h/--help specially by setting ayuda and returning at once. Ejecutar then prints Ayuda() and returns kSalidaExito before it looks at any parsing error. Anything else unknown, including --version, presumably ends as an error. I want --version to behave the same way: return early from parsing, so later arguments are not validated. Then Ejecutar writes "fenwa-cli <version>" followed by a newline to stdout and returns kSalidaExito, checked after help and before the error branch. I'll record it as a bool in Opciones rather than adding a second out-parameter like ayuda. The options struct already carries flags such as json, so that keeps the signature unchanged. The version string should come from one shared constant, kVersionFenwa in app/version.h. Then the CLI and the desktop program, which is gaining its own --help/--version handling, cannot drift apart.

The edge cases come from the early return. With `--help --version` the first argument wins, and so does `--version -x`, even though -x is invalid. I should add a line to Ayuda() documenting the long-only option. A test should check that `--version` prints exactly the name and version with exit status 0 and nothing on stderr. It should also check that an invalid argument after it does not turn that into an error.